When a command fails because a file cannot be read or written, callers only get an error message string. To decide what to do, such as whether the old file is still intact, they would have to parse "Cannot open file …" or "Cannot create file …". Callers need a kind of failure they can check without reading the text.

In this file, ReadTextFile throws a TCommandError built from the literal "Cannot open file " plus the path when fs.ReadFile fails. WriteTextFile throws "Cannot create file " plus the path in two places. One is when CreateTemporary returns a negative handle. The other is when the write, permission copy, sync or rename chain fails, after the temporary has been removed. Now that TCommandError carries a TCommandErrorKind, each of these throws has to say which kind it is. I could pass TCommandErrorKind::CannotOpen or CannotCreate at every throw site, but the "Cannot open file" string is also built in the CLI's stdin reader.

Shared helpers, CannotOpenFileError and CannotCreateFileError, keep the message text and the kind matched in one place. They also stop the wording from drifting between call sites. The message text stays exactly as before, so anything that displays it is unaffected.

A test should check two things. An unreadable path should give kind CannotOpen with the same text. A failed write should give kind CannotCreate, with no temporary file left behind.